Every orvo subcommand holds its own usage text and reports misuse in its own way. Some append usage to the error, some answer `--help`, some don't. The usage text should live in one place, and an unknown or missing action should be reported the same way by every subcommand.

Right now `runAlias` keeps a `kUsage` string. It feeds that string to the parser as application description and positional help, and when the action is none of list, set, delete or config it throws a `UsageError` built from it. Catalogue, pack, build, install, install-report and alter each carry their own usage string, used in slightly different ways. That is why the help output and the error messages drift apart. The command table in the main file is gaining a usage field per command, so the text can be printed centrally, and the per-file strings become duplicates.

I drop `kUsage` and the parser description here. A bad action then throws through the shared `wrongAction(action, {"list", "set", "delete", "config"})` helper, the same way catalogue and pack will. I don't need to build a message inline. An empty action falls through to that throw too. A test should check that an unknown alias action names the valid actions, and that `orvo alias` with no arguments is still rejected. How `wrongAction` and the central help print the table's usage still needs a look.